The Windows UI tests each carry their own copies of the same helpers: starting and closing the demo menu, waiting for a window that holds a given control, waiting for a dialog of any process, dumping a registry key tree, listing folders, clearing the demo's registry keys, and capturing the screen into a BMP. The copies have drifted in small ways (timeouts, bitmap formats, which process they search), and fixing one never fixes the others. I want one shared set of helpers used by all of these tests, with each test behaving exactly as it does today.

Right now the demo disc test file defines its own DemoMenu class, which starts Setup.exe from the disc, waits for the window carrying the marker "$$_Qm_DummyButton_$$", and on destruction posts SC_CLOSE and terminates the process if it has not ended after 20 seconds. The file also defines a ChildSearch/WaitForWindowWith pair (pid 0 meaning any process, default 30000 ms), an AnyDialogSearch/WaitForAnyDialog pair that looks at every process, a recursive KeyTree dump, a folder listing inside MachineState, and a hand-written screen-to-BMP routine in the preview test. The menu DPI test has its own ScreenPixels, SaveBitmap and StartedMenu. Another file has WaitForWindowWithItem and a 24-bit SaveScreenshot. automation.h has a FindDialog that only searches the current process. It is the same work in four shapes.

My plan is to move the demo-specific pieces into a shared win_test_util.h under testutil: DemoMenu, KeyTree, FolderTrees, ForgetTheDemo, kMenuMarker and kDemoKey, plus TestsFolder for the other file. The generic window pieces go into automation. There, the existing dialog search gains a pid, with 0 meaning any process, and becomes WaitForProcessDialog. Window-with-control waiting becomes WaitForWindowWithControl, and screen capture becomes ScreenClient plus SaveBitmap. I prefer widening the automation search over keeping a second any-process variant next to it, because the matching rules (visible, class "#32770", caption, the 0xFFFF static for message boxes) are identical apart from the pid filter.

One difference needs care. WaitForAnyDialog required messageBox to match exactly, so passing false would have excluded message boxes. The automation version only filters when messageBox is true. Every caller in this file passes true, so the result is the same. The callers now pass the timeout explicitly: 30000 where the old default applied, and 50 and 5000 where they already chose one. That keeps each wait unchanged. I keep kMarker and kRegistryPath as local aliases of the shared constants so the test bodies need no edits.

Reset currently deletes the HKCU and HKLM autorun keys and the DemoQuest uninstall entry. ForgetTheDemo has to remove all three, and probably more at most; I still need to check that it does. MachineState keeps adding its registry and journal parts but takes the folder listing from FolderTrees. That listing must keep the old format: sorted entries, a trailing backslash for folders, a size for files, and "(none)" for missing folders. Otherwise snapshots taken before and after an install stop comparing equal.

The preview test wrote a 32-bit top-down BMP of the client area and asserted that fopen succeeded. Now it calls SaveBitmap on ScreenClient(menu.Menu()) and uses EXPECT_TRUE on the result with the path in the message. The DPI test's SaveBitmap went through COLORREF values and wrote BGRA, so the shared one probably works from captured pixels too. I need to confirm that it writes rows and channel order correctly, so the saved picture looks like the screen. The other file's screenshot was 24-bit bottom-up and will probably go through the same routine, which is why its comment drops "24-bit". The DPI test's StartedMenu also deleted the registry key when it was destroyed, so a small DemoKeysRemoved guard has to take over that cleanup.

No behaviour under test should change, so the existing suites are the main check. The uninstall tests must still find the warning box from another process and the done page. The killed-removal test must still find the wizard within 5000 ms. The preview must still write a readable menu-English.bmp. The install snapshots must still compare equal when nothing changed. A small test of FolderTrees and KeyTree output on a known folder and key would fix their formats in place.